Today ListTableRows reports a failed read only through an optional bool out-parameter, and a caller that leaves it out gets an empty list back. An unknown table, a failed query and a car with no rows then look alike. The read should say plainly when it could not be done, the way the other car-database reads that can fail are going to.

Right now ListTableRows takes a bool* read. It sets the flag to false at the start and to true only after the rows are gathered. It returns an empty vector both when FindSchemaTable finds no definition and when the record set is missing or not open. Callers such as ImportStore::MarkDuplicates pass no flag, so they treat a read failure as "no rows". The header is moving every fallible read (GetCarList, GetCurrentCarID, ListJournal, LoadJournal, LoadCarProperty) to std::optional. I'll give ListTableRows the same shape: it returns std::nullopt on the two failure paths and the rows otherwise. The rows vector can then be declared after the query succeeds.

Every caller has to be updated. MarkDuplicates keeps its present behaviour for now by using value_or(empty). Whether it should instead stop on a failed read still needs a look. Any other callers need checking too, along with the declaration in the header. A test should pin down three cases: an unknown table name gives nullopt, a known table with no rows for the car gives an engaged but empty vector, and a populated table gives rows in the usual order.